The DAV request parsing code repeats itself. The PROPFIND and REPORT parsers each carry their own copy of the body size limit check, the XML parse and the two error messages. The REPORT parser also trims the text of DAV:sync-token and DAV:href in two hand-written copies, and reads the address-data version attribute by hand even though an attribute reader already exists. I want these paths collapsed so that a fix to the limit, the parse or the trimming happens in one place. Requests, results and error texts must stay as they are.

Right now ParsePropfind and ParseReport both check whether the body is longer than kMaxDavRequestBytes, call ParseXmlText on a copy of the body, and treat a missing document or a missing root element as "The request body is not well-formed XML." The size message is also built separately in each. ParsePropfind does one more thing first: it returns an empty request when the body is only blanks. ParseReport has no such step. The two copies are identical today, but nothing keeps them identical, and the limit is exactly the kind of thing that drifts.

I'll pull the bounded parse into one helper in the anonymous namespace. It takes the body and the problem string and returns the document, or null with the reason filled in. To keep the callers simple, the helper resets the document when the root is missing, so a non-null result always has a root. Each parser then only checks for null and fetches the root element. The messages stay word for word, and the size check still runs before the parser touches the body. The blank-body shortcut in ParsePropfind stays ahead of the call, so an empty PROPFIND still means the default request. An empty REPORT still fails, just as it does now.

The trimming of sync-token and href is the same four lines twice: get the node content, fall back to an empty string, strip spaces, tabs, CR and LF from both ends. A small function that returns the trimmed text of an element covers both. One edge case to keep in mind is a value made only of blanks. find_first_not_of returns npos, erase(0, npos) empties the string, and the second erase then runs on an empty string with npos + 1 == 0. That gives the same empty result as before.

For the address-data version I'll use the existing Attribute helper. There is one subtle difference. The old code only assigned AddressDataVersion when the attribute was present. Attribute returns an empty string when it is absent, so the field now gets overwritten with "". This is harmless if the field starts empty and only one address-data prop appears. Whether TReportRequest gives that field a non-empty default still needs a look before I commit to this.

Other places share the same kind of duplication, and I'll clean them up alongside. CheckAccount and LogoutUser in the service both walk the account records, compare the lower-cased USER and collect the PASSWORD texts. That can become one helper that fills a reused vector and puts the cursor back on the record. Several server tests also define the same kNamesStylesheet. It belongs once in the shared test header next to TServerProcess.

Tests should pin down that behaviour does not move. A PROPFIND or REPORT body over the limit still gets the size message. Malformed XML still gets the well-formed message. A blank PROPFIND still yields the default request. A sync-token or href wrapped in indentation comes back trimmed. An address-data element with a version attribute still sets AddressDataVersion. On the account side, the existing login and logout tests with duplicate names should keep passing unchanged.